When the queue holds items the consumer is not waiting for, the consumer is only woken once the queue is half full. Those items then sit too long, and producers get close to blocking on a full queue. The consumer should be woken sooner, at a smaller share of capacity.

Right now the push path wakes the consumer in three cases. The first is when no awaited_ predicate is set. The second is when the new back item satisfies awaited_. The third is when 2 * items_.size() >= capacity_. So items that do not match the predicate build up until the queue is half full before anyone is notified. That leaves the consumer idle while half the buffer fills, and only half the buffer is left as headroom before producers hit the full-queue path.

I want the threshold to be a quarter of capacity. I'll put the factor in a named static constexpr next to kWatchFull, with a short comment on its meaning, so it doesn't stay a bare multiplier in the condition. The comparison stays multiplicative, which avoids integer division rounding for small capacities. With a capacity of 1 or 2, the first push still wakes the consumer, as before.

Tests should check two things. First, a run of non-awaited pushes triggers a wakeup exactly when the size reaches capacity/4 and not before. Second, awaited items, and queues without a predicate, still wake on every push.